When one thread is inside a long call on an engine object, other threads can still call any method on it except destroy() and a second __init__. Those calls race with the running one on the same native state. The reader module guards against this by hand, but nothing else does. Large processing calls also keep the interpreter lock for their whole duration, so other Python threads stall. I want three things. Every method and property on an object in use should fail with the busy RuntimeError. Large blocks should let other threads run. Argument-conversion hooks should never leave a call holding a freed handle.

Right now a method fetches its handle with live<O>(self), which raises "destroyed" when the handle is null. Only two places look at the busy flag: do_destroy and adopt. The Reader module adds its own idle() check, plus a busy check in Reader_init, because read_follow waits with the lock released. Unlocked and Hold save the previous busy value and restore it afterwards, so they nest, but neither one refuses entry. So a reset() or execute from a second thread runs straight into a handle another thread is using. Each module also repeats the same fixes. There is the double live() after in.convert in the FFT execute, live_after_args in the synth module, and local get_int, get_u64, get_float and prop.

I'll replace live, Hold and Unlocked with a single per-call guard that every method follows. At construction it refuses a released object ("destroyed") and a busy one (kBusyMsg). It then runs the argument parsing or conversion. After that it checks the handle again and pins it, setting busy, and clears busy in its destructor only if it was the one that pinned. Entry already refuses a busy object, so nothing needs to remember and restore an earlier value. That also means Python code the call itself runs can't get back in, for example a finaliser during the bytes allocation in do_get_state. A nesting counter would have kept the old permissive behaviour, which is the thing I want to get rid of. The check has to happen twice. __index__, __float__, __array__ or __fspath__ can destroy or re-initialise the object during conversion, and can also let another thread in. So the check at construction only decides whether the error is reported early. The pin after conversion is the one that counts.

For releasing the lock, run(work, f) calls f directly when work is below kUnlockElements (4096) and otherwise wraps it in PyEval_SaveThread/RestoreThread. unlocked() always releases the lock, which is what read_follow needs since it waits. The callable passed to run or unlocked must not touch the Python API. That is why pointers and capacity are taken from Input/Output before it runs. For execute I measure work as the larger of input length and output capacity. For generate I use the capacity. Keeping small calls under the lock avoids paying the thread switch on tiny blocks.

I also want to stop each module from reimplementing the same method shapes. A shared execute and generate can be parameterised by an output-count rule. ByMaxOut wraps out_len, and ByInput is exact. Capped adds count_ok against the per-call ceiling from the count-ceiling header, for generators where a huge count must be refused before anything is allocated. CoreCall works out the element types from the core function's signature, so callers no longer pass T separately. The value helpers (F64, I64, U64, Bool, with prop and m_value) replace the per-module getters. m_void generalises m_reset. Adopt's busy branch moves into install, which Reader_init can call directly instead of its hand-written check. While touching Output, the typenum overload of prepare also has to forward type_msg, which it currently drops.

Several other places have to change with this. The FFT module's execute and execute_int need moving over. The reader's idle(), Reader_reset and the templated Reader_read go, with read_follow using unlocked(). The synth methods move to Call. Anything still using get_size or live probably needs to move to prop or Call, so I'll grep for those. The destroy message becomes kBusyDestroyMsg, with the same text as before.

Tests should check the following. While read_follow blocks in one thread, reset(), a property read, execute and __init__ from another thread all raise the busy RuntimeError, and destroy still gives its own message. An __index__ or __array__ hook that calls destroy() makes the call raise "destroyed" rather than crash. Results are identical just below and at the 4096-element threshold. A generator count above the ceiling is rejected before anything is allocated. After any call returns, including one that fails, the object can be used again, which shows busy was cleared.